Submitting to a server whose host name is not pure ASCII, whether the request's own host or a proxy's, does not work reliably. The code expects libcurl to turn such names into their ASCII (punycode) form, but libcurl only does that when the process runs under a UTF-8 locale, as the `curl -L` command line does. Under the default locale the conversion can fail. International host names should be converted and reached regardless of the caller's locale.

Today requestHeaders checks whether request.host is all ASCII and, if it is not, leaves the name to curl on the assumption that curl sends the punycode form. The URL parser also keeps bytes above 0x7f on the same assumption. libcurl's conversion of international names depends on the current locale being UTF-8. A program that never sets a locale runs under "C", so the conversion is unreliable. That breaks the assumption for both the target host and any proxy host.

I'll make sure a UTF-8 locale is in effect while the libcurl calls run, not make the whole process switch. The place for that is the top of sendHttpsRequest, since the connect and the name conversion happen in the calls made there on this thread. A scoped guard, held in a Utf8Locale value returned by a new useUtf8Locale helper in its own header, fits this. Converting to punycode myself is the other route, but it would duplicate libcurl's IDN handling and still leave proxies out. The guard must restore the previous locale on every return path, including the early deadline return. It should change only the calling thread, probably through a per-thread locale, so other threads keep theirs. I also need to check what happens when no UTF-8 locale exists on the system. A test should send to a non-ASCII host under the "C" locale and confirm the name is converted, and that the thread's locale afterward matches what it was before.